Statements can only be sent to a database as finished text, so anyone with values has to splice them into the SQL themselves. That is error-prone whenever text contains quotes. I want to pass values for the `?` placeholders of a statement, in order, and have that work through a pooled handle too. Back ends that cannot bind values themselves should still receive correct literals. A statement whose placeholder count does not match the values should be refused with a clear error.

Right now a handle only takes whole statement text through Exec. I am adding a params variant to the data set. Its base default serves back ends without binding: it finds the `?` marks outside quoted text and comments and replaces each with a literal. NULL stays NULL, numbers go in as their text form, and text goes in single quotes with each quote doubled. The literal comes from an overridable QuoteParam so a back end with its own quoting can use that. SQLite overrides the params variant and binds natively. The pooled handle probably needs to forward the values to its pooled connection, not expand them itself. Otherwise a connection that can bind would never get the chance.

The test should pin this down with a pooled handle over a held kind that does no binding. That fake probably records the text it was given. The statement should have placeholders in several places: bare, inside single and double quotes, inside a block comment, and inside a line comment. The recorded text should show the quote doubled and the `?` marks in quotes and comments untouched. It should also show -7, 2.5 and NULL in place. With one value for two placeholders, the handle should return kParamMismatch with the message "the statement has 2 placeholders for 1 values". A plain statement with no values afterwards should still return 1, showing the handle survives the refusal.